The window test that checks single-line edit boxes keep only the first line of multi-line text is harder to trust than it should be. The drop case aims at a pixel position that has to be found by probing the box, so where the text should land depends on font metrics and rounding. The middle-click selection case is skipped on any platform without a selection clipboard. I want one plain test that tries every remaining input route on every box, where each route has an exact, obvious expected result and runs the same way on every platform.

Today the file defines an `Insert` enum and an `insert_into` helper that switches over keys, menu, selection, drop, input method and a direct `insert()`. `single_line_boxes_keep_the_first_line` is data-driven: each row pairs one way with one newline mix. For each of the five named line edits it sets "XYZ", puts the cursor at 2, inserts, and expects "XY12Z". The selection and drop branches both rely on `point_at_cursor`, which walks x from 0 until `cursorPositionAt` reaches the cursor position, and then clicks or drops there.

That probe is the weak point. `cursorPositionAt` snaps to the nearest character boundary, so the first x where it reports 2 sits somewhere between the boundaries, and the drop handler then works out its own insert position from that same point. Whether that gives exactly 2 depends on glyph widths and rounding, so a failure would not clearly mean the filter is broken. Dropping at x = 1 removes the doubt, because the only sensible position there is 0, and the expected text becomes "12XYZ". That still shows the first-line rule holds on the drop route, which is what matters. The selection route needs a middle click at a probed point and is skipped wherever `supportsSelection()` is false, so it adds noise without steady coverage. I am dropping it rather than keeping a conditional skip.

Once the expected result differs by way, a single constant no longer works and each way needs its own expected text. I could add an expected column to the data table and keep `insert_into`. But with only five ways left, a local array of structs holding a name, input text, expected text and a `std::function` feels more direct. The struct keeps each route's code next to its data, so the enum and the switch can go, and it needs `<functional>`. Looping over the ways inside the box loop also means one window is opened per run instead of one per data row. The failure message has to name both the box and the way, so I build it from `u(name)`, `way.way` and the box text.

I want the newline mixes to stay spread across the ways so each form is still covered somewhere: CR LF for Ctrl+V, plain LF with a third line for the menu, a lone CR for the drop, LF CR for the input method, and a doubled CR LF for `insert()`. Each case resets the text to "XYZ" and the cursor to 2, so one way's result never leaks into the next.

The closing check, that text set as a whole through `setText` (as from restored settings) is kept unchanged, used the fetched row text before. With no data rows it needs its own fixed value, and "a\r\nb" states the point clearly.

`cut_paste_replaces_the_selection_and_undoes_as_one_edit` also called `insert_into` with the keys way. It only needs clipboard text plus Ctrl+V, so a small standalone paste function, which also serves as the Ctrl+V entry in the table, covers both uses. The undo assertions and the paste over a selection expecting "X12Z" stay as they are.